Two behaviours of the command-line run have no tests. A frame-rate override just under the 0.1 limit should be reported with the digits that show why it was refused, not rounded to a confusing "0.1 is below 0.1". A single frame the output cannot hold in memory should be counted against that cause while the other frames still reach the output. Both need to be pinned down.

The parameterised run cases already cover a too-low override (0.050) and a negative one, and every frame failing with an unspecified error. The tight case, where a rounded rendering of something like 0.0999999 reads as the threshold itself, is not covered. I add a case with -f0.0999999 that expects exit code 5, no frames written, and a message naming 0.0999999. If the formatter currently rounds, that still needs fixing, and this case is what would catch it.

For memory, the fake output can only answer every DeliverVideo with the same status, so one refused frame cannot be simulated. I give the RecordingOutput script a 0-based refusedFrame (default -1, so existing cases never trigger it) and a refusedFrameStatus. I also add a framesSeen_ counter that DeliverVideo compares and increments, and that frame gets the special status. A script-level hook suits this better than changing deliverVideo, since the other frames must still succeed. The new case refuses frame 10 with E_OUTOFMEMORY under -f25. It should pin exit code 1, the line "1 of 30 frames could not be held in memory" rather than a generic could-not-be-written count, and the same delivered calls as the fully failing case (Discarded(kDelivered25)). That shows the other frames were still handed on before the output was discarded.